The batch program only reports the final state: one JSON dump and one PNG after all runs, plus a single summary line with passes and mergers summed over every run. There is no way to watch how a simulation develops, such as conservation of momentum, angular momentum and energy, or how the display looks over time, and no per-run results. I want `--series` for a CSV of diagnostics and `--gif` for an animation, both sampled every `--every` passes with `--fps` for the GIF. A `{run}` placeholder should give one file per run, with a summary line per run. I also want `--quiet` and `--version`.

Today `Run` types the settings into the control window, then loops over the runs. It calls `RunPasses` with a callback that only updates the progress bar, and adds up `passCount` and `Counts.merges`. After the loop it writes `--dump` and `--png` from whatever state the last run left, and builds one summary line. That line mixes totals (passes, mergers) with the last run's StarCount and rmin. Nothing sees the state between passes. With several runs, the earlier runs leave no trace except in the totals.

The per-pass callback `RunPasses` already takes is the natural hook. The passes stay driven exactly as before, and I add a `PassOutputs` object, probably in a new batch_outputs unit, with `BeginRun`, `AfterPass` and `EndRun`. It writes series rows and GIF frames on every `--every`-th pass and on the last one. An output can fail mid-run, for example on a full disk. Rather than unwinding out of the callback, I record the message and click `CommandEnd`, as the user would press Stop. The run then finishes cleanly and the program exits with `kExitOutputError`. The comment promises that unfinished files are removed, so `PassOutputs` has to do that. Because `--series` and `--gif` span all runs unless the name holds `{run}`, `BeginRun` and `EndRun(lastRun)` let the writer decide when a file opens and closes.

The summary moves inside the loop, one line per run, built by `SummaryLine` from that run's own `passCount`, rate and merges and prefixed with "run N". The totals go away. The progress bar's `Finish` printed a newline. I replace it with `Clear`, which erases the line with a carriage return and erase-to-end, so each summary line takes the bar's place instead of stacking under it. `--quiet` turns off both the bar and the summary, and then the summary stream need not be checked at all. The `--dump` and `--png` writes also move into the loop: with `{run}` in the name they write every run, otherwise only the last run, as before. The up-front check becomes `CheckOutputName(path, runs)` so that each run's expanded file is checked before the first pass.

On the command line, the `count` helper now returns its option so I can see whether `--every` was given. `--every` without `--series` or `--gif`, and `--fps` without `--gif`, are usage errors rather than silently ignored settings. I read `--fps` as text and parse it with `std::from_chars`, not as a CLI11 double, so the decimal point does not depend on the locale and trailing junk like "25fps" fails. The range test is written as the negation of "within bounds", so NaN also fails, against `GifWriter::kLowestFps` and `kHighestFps`. Help and version share one writer to standard output, so a closed stdout still gives the output-error status. `--version` prints the program name with `starsim::kVersion`. `--series` and `--gif` join `GivenOutputs`, so two outputs on standard output are still rejected.

Elsewhere, the version header has to exist. The PNG reader moves into a shared test fixture so the GIF tests can reuse picture comparison. The summary regex in the output-target tests gains the "run 1" prefix.

Tests should pin down the new bad command lines: `--every` alone, `--every 0`, `--fps` without `--gif`, `--fps` of 0, 50.5, nan and 25fps, and series plus GIF both on standard output. They should check that the series has a row per sampled pass plus the last, and that GIF frames match the display. They should check that `{run}` produces one file per run, that without it dump and png hold the last run, and that quiet prints nothing. A failing output should stop the run early with the error status.